When opening a serial port fails, callers have to choose between the "not available" and "configuration error" messages themselves, and they can pick the wrong one or drift apart. I want a single way to turn a channel failure into the right user-facing text.

The message header already has PortNotAvailable and PortConfigError, each taking the port name ("COMn" or a device path) and building the Portuguese text. Every caller that gets a failure from the link layer probably switches on the failure kind and picks one of these by hand. I would rather put that choice next to the strings. A helper that takes the ChannelError from link/channel_error.h returns PortNotAvailable for Kind::NotAvailable and PortConfigError for anything else, using the error's Port. This means the header now depends on the link layer's error type. I accept that over copying the switch into each caller.

Because of the ternary, any kind that is not NotAvailable, including kinds added later, falls through to the configuration message. That seems a fair default, but I need to check which kinds ChannelError really has. I also need to confirm the member is spelled Port, with a capital P, next to the lowercase kind. Call sites that branch by hand should move to the helper. A test should pin down both branches: a NotAvailable error on "COM3" gives "COM3 não disponivel", and a config error gives "Erro de configuracao de COM3".